When a network mount stops answering, opening the file chooser freezes the whole application. The chooser lists the machine's volumes before it appears, and asking a hung NFS or SMB share for its state blocks without end, so the dialog never comes up. The user's own folders should show at once. Volumes that answer within a short deadline should join the list afterwards. A mount that never answers should be left out and logged, and it must not hold up the dialog or the program's exit.

Right now the chooser's default places come from currentPlaces(), which calls mountedFileSystems(). That runs QStorageInfo::mountedVolumes() and reads each volume's name and readiness on the GUI thread, in the default argument of the dialog's constructor, which is evaluated at the call before the constructor runs. Looking at a network file system that stopped answering blocks in the kernel, so the dialog is never built. Moving the whole listing to one worker thread is not enough. A thread stuck in statvfs can't be woken or joined, and one hung mount would still hide every healthy volume.

So I split it in two. First I read /proc/self/mountinfo myself. That read does not touch any mount. I unescape the kernel's octal sequences in mount points, and I take labels from the /dev/disk/by-label links, decoding udev's \xHH names. Then I ask each mount with statvfs on its own detached thread, skipping the kernel's pseudo file systems. I wait up to a deadline and keep only the mounts that answered. Any mount that did not answer is left out and written to PlatformLog. The shared state has to be held through shared pointers, because a straggler thread may still write to it after the caller returns or after the program ends. listMountsLater runs all of this off the GUI thread and posts the result to the receiver's thread only if the receiver still exists.

The header exposes currentFolders and folderPlaces, the latter used as the dialog's immediate default, and a replaceable MountSource for tests. The dialog gains addPlaces to append places whose paths are not listed yet. Tests should pin down mountinfo parsing (escaped spaces, labels), a hung mount being dropped and logged within the deadline, pseudo file systems never being asked, and late answers after the deadline not appearing.